The palette "make" command fits a 256-entry palette to a set of PNG images, but the fitting it uses today is the older histogram-and-fit code. We want "make" to use the perceptual palette fitter, which minimises CIEDE2000 error and is deterministic whatever the number of CPUs. We also want it to show progress while it reads the images, since that step can take long. The existing behaviour should stay as it is: the --keep/--from pairing, the --colours limit, refusing to overwrite without --force, and the error for images with no visible pixel.

Today makeCommand builds a KeptEntries value. It fills its kept flags from parseRanges and its colours from the whole named palette, and takes free from keep.count(). It then feeds every image's RGBA samples into a Histogram and hands the histogram, the colour count and keep to fitPalette. When something goes wrong it takes the reason string and strips a leading "subject: " prefix, because the image reader names its file first, and then passes the rest to report. The fit lives in the matpal code. The newer colour fitter, PaletteFit, is documented as giving the least mean CIEDE2000 it can find and as being deterministic across thread counts. We want the command to use that one.

The new interface has a different shape, so the glue in this function changes. PaletteFit takes a sorted vector of ColourCount from ColourHistogram::colours(), an unsigned entry count, and a vector of KeptEntry, each holding an index and its r, g, b. Instead of carrying the full source palette plus a mask, I keep parseRanges' std::array<bool, 256> as a plain local and count the free slots with std::count. I don't need a helper type just for counting. After loading the --from palette into an Entries value, I walk the 256 indices and push {n, from[3n], from[3n+1], from[3n+2]} for each kept one. The emptiness check moves from histogram.empty() to the colour list, which I need anyway. The result is colours(), a 768-byte array, handed to writePalette. I should check that writePalette accepts that type, and that the Entries returned by namedPalette is indexable in the same way.

PaletteFit throws std::invalid_argument if there are more entries than free indices or the count is outside 1 to 256. I should still confirm that the existing --colours validation rejects a value above free before the fit runs. Otherwise that throw would surface as a plain failure message rather than a usage error. The cast to unsigned is safe, since colours is at least 1 by then. When --from is given without --keep, the command refuses early, so kept is all false only when no keep is wanted.

For progress, I wrap the image loop in a scoped Progress over args.size() - 2 images and advance it in the loop increment. The scope ends it before the palette is written or any error is reported. I need to check what Progress does to the console when an exception leaves its scope mid-run. I drop the prefix stripping in the catch block. That only makes sense if the reader no longer repeats the file name, or if report handles it, so I must confirm PngImage's error text before removing it. Otherwise messages would name the file twice. The matpal includes go away here. Whether the matpal sources can be deleted, and the build files updated, depends on other users, which I still need to check.

Tests should cover the following. Kept indices take exactly the --from colours at their positions. The free count shrinks by the number of kept entries. --colours above that count is refused. All-transparent input still gives the "no pixel that is not fully transparent" message. An unreadable image reports its own name once. The same images in a different order give a byte-identical palette file.